The double-precision in-circle formula is written out twice: once in the inline fast path of in_circle and again in the first filter stage of exact::in_circle_sign. The two copies must stay identical, because each error bound is derived from the exact way the value is computed. If someone later edits one copy, for example by regrouping a product, the other copy's bound quietly stops matching. I want a single definition of that computation that both places share, with no change to results or to speed on the common path.

Right now in_circle computes the differences dx, dy, ex, ey, fx, fy against p, the squared lengths ap, bp and cp, and the determinant value. It accepts value when its magnitude is above 6 × 16 × 2^-53 × S², where S is the sum of the three squared lengths. If not, it calls exact::in_circle_sign. That function starts by recomputing the same differences, squares and value, and then applies a tighter filter based on a permanent built from the absolute differences. Both bounds rest on the comment that the value's error is at most 16 × 2^-53 of the sum of the terms' absolute values. That claim is only true for this exact expression, evaluated in this order.

The fix is one inline function in the exact namespace that returns every intermediate the bounds need, not only the value: the six differences and the three squares as well. in_circle needs the squares to form S. in_circle_sign needs the differences for their absolute values and the squares for the permanent. A function that returned only the value would force both callers to recompute the parts, and duplicated code would come back. I am putting it in the header next to the sign declarations, and making it inline, so the fast path still compiles down to the same arithmetic with no call. A small aggregate struct returned by value should be optimized away.

Behaviour must not change. The arithmetic is the same expression in the same order. To keep it that way, the grouping inside the shared function must stay exactly as it is, and the comments that cite the error analysis should keep pointing at it. The exact expansion stage that follows in in_circle_sign still declares its own dx, dy and so on as expansions. That is fine, because the shared result is named t and lives in an inner scope, but I will check that no names clash.

A test should pin down that in_circle returns bit-identical values for random inputs in the well-conditioned range. It should also check that the signs are still correct for near-cocircular inputs, such as four points on a circle with tiny perturbations, which exercise the fallback path.